Adding or updating a process step (and similar catalogue records) checks the entry's fields before the database transaction starts, so the check and the write are not one unit. All of a record's checks should run inside the same transaction as its write, the same way across every catalogue.

Right now AddGx and UpdateGx check rights, trim the entry and run GxProblem before opening Transaction tx. Only the existence and CodeProblem checks and the write itself run inside it. If GxProblem reads the database, for example to look up the typeno or psno it refers to, that read happens outside the transaction. Another writer could then change that data between the check and the insert or update. I want the validation, the lookups and the write to share one transaction. So I open the transaction first and call GxProblem right after it. RequireRight stays first, because it is a session-rights check. Trimming and computing oldCode do not touch the database, so they can stay before the transaction.

The same pattern appears in the item, goods, person, goods-route, worker-step and category code, so all of them get the same reordering. For categories, filled(entry) and RequireStateFlag also move inside. A failing check now throws inside the transaction. I still need to confirm that Transaction rolls back when it is destroyed without a commit. Tests should check that an invalid entry still raises the same error, and that it leaves no row and no log entry behind.